When the preview colour check in this test fails, it floods the output with a separate failure for every mismatched sample point. That buries the useful information. A failing run should instead give one concise failure that says how many points differ, out of how many were compared, and shows one concrete example.

The loop walks the picture area on a 7-pixel grid, inset 6 pixels from each edge. It skips points where the exported frame is not flat, and for each flat point it calls EXPECT_LE on the colour distance between preview and export with a tolerance of 6. A systematic colour shift therefore raises an assertion at nearly every sample, and the log turns into pages of near-identical lines. An ASSERT would stop at the first mismatch but would also hide how widespread the problem is, so I would rather keep counting.

I plan to tally mismatches in an int, record a message only for the first one (the one where the counter goes from zero), and after the loop make a single EXPECT_EQ that the count is zero. That message will report the total compared and the first example, with coordinates and both colour names. The existing check that compared exceeds 20 stays as it is, so a run that finds no flat regions still fails. Reading pixelColor once into a local also avoids a second lookup.